Every benchmark program in this suite carries its own copy of the same two things: a routine that times pieces of work in CPU time and takes their medians, and a main() that strips --summary_only, starts Google Benchmark and decides whether to print the summary. The copies have drifted. Some skip the summary when --benchmark_filter is given, some always print it, and one only notices --summary_only as the last argument. The RTF reader benchmark should use one shared version of both, so every benchmark treats its arguments and times its summary the same way.

In this benchmark, medianMs takes a list of pieces of work and runs each in turn for the given number of runs. It times each run with clock_gettime on CLOCK_THREAD_CPUTIME_ID, sorts each piece's times and keeps the element at size/2. main() sets the offscreen platform and creates the QGuiApplication. It then drops --summary_only from argv wherever it appears and notes whether any argument starts with --benchmark_filter. After benchmark::Initialize it builds the fixture. With --summary_only it prints only the summary. Otherwise it runs the benchmarks, shuts down, and prints the summary only when no filter was given, because the summary repeats every measurement.

The archive benchmark and the document benchmarks have the same loop with small differences. The cleanest fix is a shared timing header and a shared runBenchmarks(argc, argv, summary) taking the summary as a callback. A macro or a common base fixture is not the answer: the fixtures differ, and some programs handle their own modes (such as --peak) before the shared code runs. My medianMs moves into that header unchanged, so the summary's figures mean the same as before. The paired version one program uses calls mallopt between runs. I still need to check that the shared pairedMedianMs keeps this, or the document open/close ratios will change.

One ordering change: fixture() is now built before the arguments are parsed rather than after Initialize. That costs only a little time on --help. The QGuiApplication must still come first, since the fixture probably needs it. The shared runner should keep this file's rules: remove --summary_only wherever it appears, and skip the summary when a filter is set. I need to check that the programs that always printed the summary accept that. A test should pin down three cases: no arguments runs the benchmarks and then the summary, --summary_only in any position prints only the summary, and a --benchmark_filter run prints no summary.